When a .v3d is read, the folder its pictures are looked for in can come from the wrong place. The file's own JSON stores a "Filename", and a stream read with no file named may fall back to the working folder. Either way a picture of the same name in an unrelated folder gets drawn. Pictures should be found only under the folder of the file the caller named. This holds whether a loader reads the stream or a definition reads the JSON itself. With no file named, nothing should come from disk: only the load options' bitmap cache may supply a picture, and the failure should say why.

The existing test in this fixture, AV3DReadsItsPicturesFromUnderItsFolderOnly, covers a model read from its folder. It checks that a stored picture name leaving that folder is looked for nowhere. It does not cover a model whose base folder is unclear. A .v3d written by the exporter carries the model's Filename in its text, URL-encoded. I want to pin down which folder wins when that stored name disagrees with the caller. The same question applies when the caller names no file at all. My guess is that the present code sometimes lets the stored Filename, or the working folder, decide where pictures are found. I still need to confirm that in the texture and loader code before I touch it.

The rule I want is simple. The caller is the only authority on where the file lives. The Filename inside the JSON is whatever was true when the file was saved and says nothing about where it is now. Trusting it means a copied or moved file draws pictures from its old home. Falling back to the working folder when no file is named is just as arbitrary. So with no name, the only source is the load options' BitmapCache. When the cache has nothing, GetAssetBitmapInstance should fail with a message that states this: "looked for nowhere, as the model was read with no file named (its pictures then come from the load options' bitmap cache only)". That keeps it distinct from the existing "its name leaves the model's folder" case.

For the test I build a model whose Filename is Scratch("other/m.v3d"), with a red wood.png beside it, and export it as JSON. I assert that the encoded stored name really appears in the bytes, so the trap is actually present. I then put a red wood.png in run/deep and make that the working folder. A blue wood.png goes in named/. A bitmap cache holds a green wood.png. Red therefore means a wrong folder was used, blue means the caller's folder, and green means the cache.

The rows are a table. First, a stream read by TVantrelLoader::LoadUndefinedModelDefFromStream with an empty name and no cache must leave the asset's Bitmap null and raise the new message. Second, the same stream with the cache must draw green. Third, a stream named Scratch("named/m.v3d") must draw blue. Fourth, a definition whose caller set its Filename and then called FromJSON on the text must also draw blue. FromJSON must not let the text's Filename overwrite the caller's. Reading the JSON by hand needs ReadV3DModelJSON, so the test includes the V3D loader header.

Each row reads a fresh TBytesStream over the same body under its own SCOPED_TRACE, so a failure names its route. I sample pixel (0, 0) through a mapped read, matching how the fixture already judges colours. An alternative would be to compare file paths the loader reports. Drawn colour is what users see, and it catches any route that resolves a different folder.

On the production side, the likely work is in three places. FromJSON probably has to keep a Filename already set by its caller. The loader probably has to carry PathOrUID into the definition rather than the stored one. The texture's lookup has to treat an empty model name as "no disk, cache only" and produce the new error text. I also need to check that other readers of the stored Filename are not relying on it for anything else before changing how it is applied.